Every data modeller opens a fresh connection to its database server and closes it when the last holder lets go. Callers often take a new modeller for each small operation, so they keep paying for a full connect: login, role setup, session configuration. That cost comes back over and over against the same book and login. When a modeller ends with its connection in a clean state, the next modeller for the same database and credentials should be able to carry on with that connection. Callers should still see one modeller per operation, and none should ever inherit altered session state or a connection to a dropped database.

Today the factory dataModellerWithConnectionForDatabaseDriver looks up the driver's connector and calls it straight away, then wraps the result in a modeller that owns it through a unique_ptr. The destructor only rolls back an open transaction, and then the connection dies with the modeller. There is no way to hand a live connection to the next modeller, even when that modeller will target exactly the same server, database, user and password. So the cost of connecting is paid once per modeller, and the design encourages making many modellers.

I want a process-wide pool of idle connections, IdleConnections. The modeller hands its connection to the pool from its destructor, and the factory tries the pool before it calls the connector. The key has to capture everything the connection was made from. The existing bookIdentity member already joins driver, URL, port, socket and database name with NUL separators for the kept-columns cache. I turn it into free functions that take the parameters record, so the factory can compute the key before any modeller exists. I also add an overload that takes an explicit database name, because dropDatabase needs the identity of a database other than the current one. The connection identity appends the user and the password. I store only the password's SHA-256 hex digest, because the key lives as long as a kept connection and should not hold the password in clear text. I also remember the connector on the modeller, since the pool is keyed by connector as well.

The harder part is deciding when a connection is fit to reuse. Some of that is driver-level state: an open transaction, a COPY in progress, unread data, a lost link, a changed time zone offset on MySQL, or a changed role-postgres setting on PostgreSQL. That belongs in each driver's isReusable, which I expect the pool to consult. The modeller can see something the driver cannot: the statements it ran. So execute and lookup both mark sessionChanged_ when the text contains a session-altering statement at its start or after a semicolon. That covers SET (but not SET TRANSACTION), RESET, DISCARD, USE, CREATE TEMP or TEMPORARY, and LOCK TABLE or TABLES. A semicolon inside a string literal can cause a false positive. That only costs a reuse, so a simple regular expression is acceptable. Text run directly on connection() escapes this check, so the header must warn callers not to change the session that way.

The order in the destructor matters. The rollback of an unfinished transaction runs first, and only then is the connection offered to the pool. The driver's own check still refuses it if the rollback failed.

Dropping a database has to evict idle connections to it. Otherwise a later modeller could be handed a connection to a database that no longer exists. dropDatabase therefore closes every pooled entry whose key starts with that database's book identity followed by a NUL, whatever the user. It does this before issuing the drop, so the server is not blocked by our own idle sessions.

Tests that kill server sessions need care. An administrator taken from the book itself could now receive the very session being ended. So ServerSessions::end has to use the book's serverModeller, which therefore becomes public, and poll on that administrator. Tests should pin down several things. A second modeller with the same parameters reuses the session. A different password or user does not reuse it. After a SET, a USE or a temporary table the connection is not reused. An open transaction at destruction is rolled back before the connection is kept for reuse. Dropping a database leaves no idle connection for it.